Scanning an item group whose stored record has no members yet, such as a first scan, still builds a hash set of every member it stores. Nothing consults that set then, so large first imports pay for work that is thrown away. I want that cost gone, and rescans must behave exactly as they do now.

In `updateAfterScanning`, I take a copy of the stored group's existing `items()` as `previous`. I then reserve `kept` for `itemGroup.count()` entries and insert every member's pointer while enumerating. Afterwards I walk `previous` and detach any old item that is not in `kept`. When `previous` is empty, that final walk does nothing. The reservation and the per-member hash inserts are then pure overhead, and on a first scan of a big group that means allocating buckets and hashing once per item.

The simplest fix is to guard both the `reserve` and the `insert` on `!previous.empty()`. The set stays declared so the later loop is unchanged. I could restructure the code to search `previous` directly, but that would cost more on rescans. When there are previous records, behaviour is identical to today. Each recursive call for a nested group has its own `previous`, so the guard is evaluated per group. A test should cover three cases. A first scan must still attach all members. A rescan must keep the members still present and detach the ones that were dropped. A rescan of a group that was empty before must attach everything and detach nothing.